The processing benchmark times Corvane's stereo ProcessAudio in absolute terms only. It cannot tell us whether we have reached the speed-up goals. It never measures the frozen reference engine next to us in the same run. It cannot show how each curve path this CPU supports compares with the default one. The goals are ≤2.5 ns and ≥4× for every stage, ≤27 ns and ≥2× for every stage oversampled, and ≤1.0 ns for defaults. The benchmark should also time the curve alone against the scalar reference. At the end of a run it should print a short table that gives each figure, its reference, the ratio, the goal, and whether the goal was met.

Right now BM_ProcessAudio builds a Corvane, optionally sets six parameters for the "all stages" case, and optionally turns on oversampling. It runs through the flush and then reports ns_per_sample_per_channel for 64 and 512 frames. BM_LongerBlockThanAnnounced does the same setup by hand. Both are registered statically with BENCHMARK. Nothing measures the reference engine, nothing varies the curve path, and the numbers have to be compared against goals by eye. The real need is a ratio taken within one run, on one machine, because absolute figures drift between runs and machines.

Static registration is the obstacle. Which curve paths exist is a runtime question, answered by CurvePathSupported. The BENCHMARK macro with ArgsProduct cannot skip a path the CPU lacks. So I move registration into a function called from a custom main, using benchmark::RegisterBenchmark in loops. For each setting I register the processor's own choice at 64 and 512 frames, marked with a path argument of -1 (kDefaultPath). I register every other supported path at 512, skipping DefaultCurvePath() so it is not timed twice, plus one reference run at 512. Every benchmark body sits in the anonymous namespace. Only the registration and table-printing functions are exposed, in a corvane_bench namespace, for the new main to call.

For the reference side I pass the "every stage" parameters to the reference engine through CurveCoefficients::Derive. To keep the two sides from diverging, I pull those values into one function used by both: Corvane's parameters are set from it, and the reference coefficients are derived from it. The stereo buffer setup is repeated three times now, so it becomes a small struct, and the counter construction becomes a helper. The curve-only benchmarks run KernelsFor(path).transfer against reference::TransferBlock over 512 samples, with ClobberMemory so the output writes are not elided. They report ns_per_sample for one channel. Labels carry CurvePathName so the console output shows which path actually ran, including when -1 resolves to the default.

The table looks figures up by run name. This is the fragile part: the keys have to match exactly what Google Benchmark builds from ArgNames. For the processor at 512 with the default path, that is "BM_ProcessAudio/frames:512/setting:N/path:-1". The reference uses the same name without the path part, and the curve uses "BM_Curve/path:K". The reporter in main turns the counters back into nanoseconds and prefers the median aggregate when repetitions are used.

On edge cases, a benchmark may be filtered out by --benchmark_filter. The lookup then yields NAN, the ratio is NaN, the comparison fails, and the row reads MISSED rather than crashing. That is acceptable, since a missing measurement is not a met goal. The defaults target has no ratio requirement, which is encoded as 0. The reference engine is given a block capacity of std::max(frames, 1024), which needs to be covered by the includes. The flush loop count of 64 + 4096 / frames is unchanged.

What should be pinned down is the agreement between the registered names and the lookup keys; a full run should print no NaN in the table. It is also worth checking that every supported path's ProcessAudio output matches the default path and the reference engine, so the ratios compare equal work. That probably belongs in the unit tests rather than here.